When the current site's record is removed from outside the window, the fields follow to whichever row takes its place. That is right for fields the user has not touched, but it probably also overwrites anything the user typed and had not saved. The test for current-row following should check that untouched fields follow the replacement row after an outside removal, without requiring typed text to be discarded.

The table-driven test fieldsFollowTheCurrentRowHoweverItBecameCurrent selects the `from` row and types "typed" into every field in kFieldIds before each act. It then checks where the current row ended up. For clicks, arrow keys, type-ahead, Return and Space, that typing is part of what the case exercises. The two removeCurrent cases are different: the row goes away because of a change to the register, not because of anything the user does. The dialog is getting other work around this. A new FieldsRecord is created in LoadRegister, and rows the view drops now take the current row with them. With that, it is probably no longer right for typed fields to be replaced silently when the record disappears, so these cases should not start from typed fields.

I don't want to split the test or add another test function. Instead I'll give the case struct a `typed` member that defaults to true, so every existing entry keeps typing into the fields. The two removal entries set it to false, and the loop only calls SetItemText when `c.typed` is set. The test then shows that fields still holding what they were filled with follow to the row that took the removed one's place. That means row 10 when row 10 is removed, and row 38 when the last row, 39, goes. A comment on the entries says so. What should happen to typed fields on an outside removal is a separate question that still needs its own check.